A nickname containing one of the protocol's message starts, such as "QUIT 1" or "我CMMD 你", passes the nickname check today. The peer then reads that text as a new message, so the greeting and every chat from that user break. Such names should be rejected when entered.

Right now `check` rejects forbidden characters and names over `MaxBytes` GBK bytes. It also rejects anything that cannot be encoded, does not read back after a GBK round trip, or is not printable. Nothing looks at what the text spells. The peer probably splits its input on the words "CMMD ", "CHAT " and "QUIT ". A name carrying one of them anywhere, not just at the front, cuts the greeting or chat in two. I'll scan for those three starts, trailing space included, after the encoding checks and report `Problem::Unencodable`. A new enum value would make callers that switch over `Problem` need a look. The existing doc comment already says "the peer or a record would get something else than was typed", so I'll extend that comment instead.

Tests should pin down three things. A start at the front is rejected. A start inside mixed Chinese text is rejected. The match is exact, so "QUIT1" without the space and lower-case "cmmd 1" still pass.